Filling the working directory copies each shipped file with its own write, sync and link sequence, which duplicates the file-writing code in the text library. I want one shared way to create a file that is synced to disk, never overwrites an existing file, and reports whether it created the file.

Today `fillWorkingDirectory` relies on a private `copyIn` that builds a `.tmp~` file with `open`, `write`, `fsync` and `close`. It checks for injected faults at each step, then calls `link()` so that a file appearing meanwhile is kept. Where links are unsupported (`EPERM` or `EOPNOTSUPP`), it falls back to `rename` after a last `fileExists` check. `replaceFile` already does the temporary-file half through `prepare`. So I am adding a `createFile` next to it that reuses `prepare` with `Sync::ToDisk` and keeps only the link step.

`createFile` returns true when it links the file into place. It returns false and unlinks the temporary file on `EEXIST`, or on a no-link error when `lstat` finds the target already there. On a no-link error with no target, it renames. Any other error goes to `fail`, which I expect cleans up the temporary file and throws. The `injected(FileStep::Rename)` fault goes through the same path.

The caller now wraps `createFile` in a try block. It probably needs a look to keep its "Cannot copy" wording. The existence check switches from `fileExists` to `lstat`, which may match names differently.

Tests should pin down these cases:
- A new name gets the content.
- An existing file is left untouched and the call returns false.
- An injected `EPERM` falls back to rename when no target exists.
- An injected `EEXIST` returns false.
- A hard error leaves no temporary file behind.